When old backups are pruned after a verified backup, only the archive and its verification record are deleted. The folder the archive was packed from stays beside it, and that folder holds every master's keys. Retention should remove that folder together with its archive.

Today PruneBackups goes through what ChooseArchivesToRemove picks. For each one it removes the archive, then unlinks the ".verified" record, then logs and prints "[INFO] removed old backup <path> (keeping <keep>)". The backup also leaves a "fulldir-<seconds>[-<n>]" directory beside the archive, holding each master's files. Nothing ever removes it, so key material from old backups builds up long after their archives are gone. The header comment in this file describes the removal contract, so it has to name the folder too. I'll derive the folder by dropping ".tar" from the archive path. I'll remove it only when symlink_status says it is a real directory, so a link of that name is left alone.

A failure to remove the folder should follow the existing pattern. It is logged and printed as "[WARNING] remove <path>: <text>", the other removals are still tried, and it becomes the first error returned if none came before. The retention test needs to lay down such a folder for each tar archive, containing a master's file, and check that the folder is gone exactly when its archive is removed.